The call to KxProcess::RunAndWait in the test of running in a working folder with arguments left untouched is wrapped differently from what the project's formatter produces. Formatting checks may flag it. It should be wrapped the formatter's way, and the test should do exactly the same thing.

Right now the ASSERT_EQ wraps RunAndWait with "/bin/sh" and the argument list on the first line, and puts dir.path() alone on a continuation line lined up under the opening parenthesis. The formatter probably breaks this differently. It breaks right after RunAndWait's opening parenthesis, then puts the program, the brace-initialized argument list and dir.path() together on one indented continuation line. The trailing 0 stays as the second argument of ASSERT_EQ. This is a layout-only adjustment, probably in step with other files being reformatted.

I won't rework the call, for example by pulling the arguments into locals. That would change more than whitespace and make the change harder to review. The argument order and the string contents stay exactly as they are. That matters because the test checks that the odd argument, with quotes, a semicolon, $(c) and a non-ASCII character, passes through untouched and that the working folder is honoured. No test behaviour changes, so nothing new needs pinning down. The test just has to build and pass as before.